When the program's main loop ends, whether the window is closed or a termination arrives during a wait or while a dialog or notice is open, user operations can stay suspended. The window and the session they use are then destroyed under them. Everything still running should finish cleanly first, within a bounded time.

Today RunUserOperation starts the operation's coroutine task, holds it in a local, and relies on it to end by itself once the operation completes. Nothing tracks it. When QApplication::exec returns, main goes straight on to read the session and tear things down. An operation that is still awaiting a wait, a dialog or a notice stays suspended and would later resume against destroyed objects. The terminationRequested handler in main already calls CloseWaits and rejects every visible QDialog except the main window, but that loop lives only there and only covers what is open at that moment.

I'll hand the operation to Detach so running tasks are counted. I'll move the dialog-rejecting loop into RejectOpenDialogs, which takes an optional widget to spare, and have main's handler call it. I'll add EndRunningTasks(ms), which main calls after exec. It returns true at once when no detached task runs. Otherwise it closes waits, rejects dialogs, and turns a local event loop with a short timer. On each tick the timer rejects any dialogs opened meanwhile and stops when the count reaches zero or the deadline passes. A nested loop is used because the coroutines need the event loop to resume. The result reports whether everything ended. Tests should pin down two things: an operation awaiting a dialog ends both when the dialog is deleted and when EndRunningTasks rejects it, leaving the window free and no detached tasks left; and a detached task's failure is logged under its name, while a silent abort is not.